Several windows that show trees each build their own list of folder pictures ("closed", "open", and sometimes a dragged-record picture) from the install's Bilder folder with nearly identical code. They should share one way of giving a tree its pictures, so the windows stay consistent and the copies go away.

Today frmStammdaten has its own Bildliste that adds only "closed" and "open". frmBewegungsdaten has another Bildliste that also takes an optional drag key and skips it when null. Both name the list, load each picture as a .png under \Bilder\ through data::InstallPath, and return it parented to the window. The tree-fill header already holds the shared helpers for tree controls: Fill, Build and TreeOf. So I am putting a single FolderImages(parent, name, dragKey = nullptr) there rather than in each form. The defaulted drag key covers both callers. A null key is skipped, which is the edge case to keep.

The header needs a forward declaration for QObject and for ui::ImageList. Both forms then include tree_fill.h, and the paths include can go from them. A test should check the object name, that a null drag key gives exactly "closed" and "open", and that a given key adds a third picture under that name.